The types and constants that model the radio's configuration image are declared at global scope today. These include the image buffers, the zone and channel tables, the channel record structs with their reset helpers, the "no channel" marker, the image size and the band limit table. Generic names such as EEPROM, ChData and ImageSize clash easily with other code and hide where a symbol comes from. These declarations now live in their own image namespace. Every user, including the test and benchmark programs that build configurations, has to keep compiling and behave exactly as before.

This file is a small program that builds a test configuration and then drives a Qt form offscreen. BuildConfiguration fills a ZoneData with kZones named, enabled zones and a priority channel each. It fills a ChData of 2000 records with kChannelsPerZone minus one analog channels per zone plus a trailing group channel whose members start out as NoChannel. It writes the zones into an EEPROM sized by ImageSize, which main creates, before it fills the channels. All of these names were reached unqualified at global scope. With the image module's declarations moved into the image namespace, none of them resolve, and the file no longer compiles.

I qualify each use explicitly with image:: rather than adding a using-directive. A blanket using namespace image would bring the same generic names back into global scope and undo the point of the move. The local variable in main is called image, so each reference has to be written with care. The type image::EEPROM and the constant image::ImageSize appear in the declarator and its initializer. The variable's name comes into scope right after its declarator, so it is in scope in the initializer, but lookup of a name followed by :: considers only namespaces, types and templates, so image:: there still names the namespace. Inside BuildConfiguration the parameter is also named image, but the qualified names there all appear before the parameter list ends or don't clash with it. The msm:: types stay as they are, and nothing about the values, loop bounds or record contents changes.

The other image-module consumers need the same treatment: the round-trip test, the zones/channels fixture, and the tcfg importer, including BandLimitTable, IsDtmfDigit and the record counts. Any remaining consumers still need a look. The existing tests are the check that should pin this down. The built images and the model areas that compare equal byte for byte should be unchanged, so building everything and rerunning the suite shows the rename is purely mechanical.